Several GUI test files each carry their own copy of the same guard that fetches the FFmpeg-generated test media and stops the test when generation failed. Two fixtures write the same check out by hand, and one of those only asserts without keeping the result. The copies can drift apart in wording or behaviour. Every test then reaches the files through a pointer it has just checked. I want one shared guard that all of these tests use. It should give the same clear failure message when FFmpeg could not make the media, and let tests read the media paths directly.

Right now the transport, shell and playback test files each define a local REQUIRE_MEDIA(m) macro. It declares a const GeneratedMedia pointer from generatedMedia() and does ASSERT_NE against nullptr with the message "FFmpeg could not make the test media". The Keyboard fixture's SetUp writes the same two lines out by hand. The Workflow fixture only asserts that generatedMedia() is non-null and never keeps the value. So there are several copies of one idea. The tests also go through media->video, media->audio, media->colours and so on, even though the pointer has already been proven non-null.

I'll put a single OV_REQUIRE_MEDIA(name, expression) in the shared test support, probably next to the harness or the generatedMedia declaration, and remove every local copy. Passing the expression in, rather than hard-wiring generatedMedia(), keeps the macro honest about what it checks and leaves room for other nullable fixtures. I'll have it bind a const reference after the assertion passes, so callers write media.video. That means the macro has to evaluate the expression once into a hidden pointer, assert on it, and only then declare the reference. The hidden pointer's name should come from the user's name so that two uses in one scope don't clash. I'll keep the failure message word for word, because people recognise it in test output.

One edge case is that ASSERT_* only returns from the current function. That is fine inside TEST bodies and inside SetUp, which returns void, and that covers every user here. It would break inside a helper that returns a value, so the macro is for test bodies and SetUp only. In Workflow the bound name goes unused. I need to check that our warning flags don't turn that into an error. If they would, the macro should mark the reference as maybe unused.

Beyond the macro itself, every media-> in the three test files becomes media., and the Keyboard fixture copies from generated.video. I should also look for any other test file that still defines REQUIRE_MEDIA or spells the check out by hand, so the old name is gone everywhere.

There is no production behaviour to test. The existing tests are the check: they must still compile and pass when the media exists. If generation fails, each should fail at its first line with the same FFmpeg message rather than crash on a null dereference. Temporarily making generatedMedia() return nullptr would confirm that the reference is never formed before the assertion stops the test.